The window tests still talk to the main window as `frmCorvex`. They reach into it for a preview page file path, a panel index and a bag of state holders, so they pin down internals rather than what the seller sees. Now that the window is `MainWindow` and no longer writes a preview page to disk, the shared test support should observe it from outside. It should report which tab page is in front and what listing the preview last received.

The shared test header declares `WindowUnderTest` with a `std::unique_ptr<frmCorvex>` and a `previewPagePath()` that the preview tests read back from disk. Its comments describe loading as Form_Load. The suites compare `window->panelInFront()` against `frmCorvex` panel enumerators and read `stateHolders()`. With the window becoming `MainWindow`, and the preview probably fed its listing directly, the path helper no longer means anything. The panel-index accessor on the window is also something I would rather not keep just for tests.

I'll switch the owned pointer to `MainWindow` and update the comments to talk about `start()`. I'll replace `previewPagePath()` with `shownListing()`, which returns the text last handed to the preview, empty before the first. I'll add `panelInFront()` on the test fixture itself, returning the front page's frame name. The names are the existing frame names, Frame1_0 to Frame1_6, kept as inline constants for the two-, three-, four- and five-photo pages, preview, templates and help. Using them avoids a test-only enum on the window. Panel lookups will probably need the tab widget's combo or stack, so I forward-declare `QComboBox`. Tests should check that a blocked preview leaves `shownListing()` empty and the two-photo panel in front. A successful preview should show exactly `design().listing()`, without the old trailing CRLF that the file carried.